When a logged set (for example "Set 3") has an assessment window open with exclusions the user added, and the set is closed or deleted before its exclusion list is saved, that work is lost without a word. When the set's window goes away, the user should be asked whether to save the set's assessment, with the set named in the prompt. If they agree, it should be written to the file they choose.

A measurement can be deleted while an assessment window is open for it. The session's exclusions then go away with the window. Nothing asks the user first. The session holds each exclusion's time range and reason, and in the test the set carries an origin of kind LoggedSet labelled "Set 3". So the data needed to name and save the assessment exists up to the point of deletion. I need AssessmentWindows to notice when a logged set's window closes while its exclusions are unsaved. It should then ask through the Desk's dialogs, confirm first and then pick a save path.

The catch is timing. The prompt must not run synchronously while the Measurement is still being destroyed. A modal question from inside a destructor could reenter code that touches the half-dead object. So I copy the origin label and the exclusions at the moment of destruction and defer the confirm and save to the event loop, for instance with a queued call. Asking before deletion isn't possible here, because the caller deletes the set directly.

The test pins down this order. Right after `delete set`, confirmTexts must still be empty. Then QTRY_COMPARE waits for exactly one confirmation, whose text contains "Set 3". The JSON written to the scripted path must carry the exclusion reason "door" under "exclusions". Probably, sets that aren't logged sets, or that have no exclusions, should not prompt. I should check that existing close paths don't now ask twice.